Fault injection treats every seek the same way, whether it comes before a read or before a truncate. That makes it impossible to fail only the seeks on a read path, so read error handling cannot be tested separately. I want read-side seeks to be injectable on their own, under the Read category.

The X-macro table lists each hooked call with a fault name, a category, a return type, a signature and the real call it forwards to. SetFilePointerEx currently has one row, and it sits beside SetEndOfFile, which is in the Truncate category. Read-path seeks probably go through that same hook, so a fault aimed at reads can't reach them without also failing other seeks. I'll add a second row, SeekToRead, named "SetFilePointerEx.read" in the Read category. It has the same signature and forwards to ::SetFilePointerEx. I'm not changing the existing row's category, because that would move the problem onto whatever depends on it now.

The wrapper follows the existing pattern. It calls DecideOn(kSeekToRead, h) and returns Failed<BOOL> with FALSE when a fault is chosen, and otherwise calls RealSeekToRead. Call sites on the read path then need to use SeekToRead instead of SetFilePointerEx, and that still needs a look. A test should check that a Read-category fault fails SeekToRead while the ordinary SetFilePointerEx is untouched, and that without a fault both give the same position.